A create-session request whose zones go beyond what one session supports, such as too many zones or too many points in total, is accepted today. It should be refused with crcErrorCreatingConfigData and no session made. The operator needs to see why on stderr, but only for the first such refusal on a connection, so a misbehaving client cannot flood the log.

HandleCreateSession answers crcErrorCreatingConfigData only when the engine type leaves the request without a configuration. Otherwise it goes straight to sessions_->CreateSession, so zone sets of any size reach an engine. The limits belong in zone_limits.h, and ZoneLimitsExcess probably returns an empty string when the configuration fits and a reason otherwise. I'll call it from a small member, ZonesWithinLimits. The check runs after the null-Data test, because it dereferences Data, and before CreateSession, so a refused request never creates a session or triggers crcErrorSessionAlreadyExists. I reuse crcErrorCreatingConfigData rather than adding a new code, since clients already understand it. The one-time stderr line needs a per-connection flag, zoneLimitsReported_. A process-wide flag would hide a second client's problem. The message says that further refusals on this connection go unlogged, and the header comment documents the behaviour.

The test should send two over-limit requests on one connection: two Quorvane zones of 2049 points each (4098, more than 4096), then a VCA request with 257 zones. Both must get crcErrorCreatingConfigData with seOK and leave no session. The exact stderr must be a single line naming Cam1. Cutting the points back to exactly 4096 must then give crcOK, which pins the boundary as inclusive.